The add-new-product panel's behaviour is spread across the main form's catalogue, keyboard, wiring and construction code. That includes its validation, its Enter chain, and how it opens, closes and resets. It should be one self-contained piece that is easier to maintain and test, with behaviour unchanged.

Today the main form owns everything about the add-new-product panel. The constructor clears the name and kcal fields and puts "100" in the grams field. MenuItemAddNewProductClick shows and raises the panel, resets grams and focuses the name field. AddNewProductButtonClick checks for forbidden characters, nutrient bounds, the kcal-per-100g status and its range before touching the table. The key-down handlers for the name, kcal and grams edits run the Enter chain, and those for the protein, fat and carbohydrate edits apply the decimal rule. Escape goes through CancelAddProductButtonClick. The personal-data panel already lives in its own object, and I'll follow that pattern.

I'll create the new object in SetUpAddProductPanel, called after SetUpPersonalDataPanel. The main form then only calls Open, Close and Clear on it. The click and key wiring for the panel's buttons and fields leaves WireEvents and moves into the panel. PanelKeyPress still checks for AddNewProductPanel and routes Escape to Close. Tests should pin several things: a refused add changes nothing; Enter in the name field sets kcal to "0"; Enter in grams submits; opening resets grams to "100"; construction leaves the fields cleared.